The preview controller tests mix two kinds of checks. Most drive scripted players step by step, but two at the bottom write real clips to a temporary folder and wait on real playback. Those are slow and timing-dependent, and they overlap with the fault screen test, which plays a grid with an unreadable cell, and the view model's end-to-end test, which plays one view across minutes. This file should cover scripted players only. The stop-while-measuring case should also be folded into the scenario where the lengths are not yet known, since both start from that same state.

The file opens by saying it checks the previews over scripted players and "then over real players". The scripted part runs on `FakePreviewEnvironment`: each step is checked as one line from `state()`, which gives the controller's state and cells followed by what it told the players. The real-player part is a `clipFile` helper that writes small 64×48 clips through `test::writeClip` into a `test::TempFolder`. Two `RealPlayerPreviewTest` cases use it. One plays a three-camera grid whose left repeater clip is truncated. The other plays a single view across two minutes at rate 4 until it stops at the end. Both poll with `test::waitUntil`, so they depend on real decoding and timing.

Those two cases do not belong in a file whose point is deterministic, line-by-line scenarios. What they check appears to be covered elsewhere. The preview's fault screen test plays a grid with an unreadable cell, and the view model's end-to-end test plays a single view across minutes. Before deleting them I still want to confirm that those tests really assert what these do: the grid keeps playing with an expected load count of 3 and a duration near one second, and the single view reaches step 1 and then stops with the current time equal to the duration. I'll move the knowledge into the header comment so a reader can find the real-player coverage. After that, `clipFile`, `MediaTestClips.h` and `TestSupport.h` are unused here, so those includes go. I need to check that nothing else in the file uses `test::` helpers before dropping `TestSupport.h`.

I'm not putting a real-player section back with lighter assertions. Any version would still wait on real playback and would duplicate the other tests, and deduplication is the reason for the change.

The second cleanup is `StopWhileMeasuringDropsTheResult`. It loads with play on, stops, then finishes the pending measure with lengths 60, 60, 45 and expects nothing to take hold. `SeekBeforeTheLengthsAreKnownOnlyMovesTheTime` starts from the same point: loaded, measure outstanding. So I'll extend it and rename it to `BeforeTheLengthsAreKnownASeekOnlyMovesTheTimeAndAStopDropsThem`. After the seek to 75, which completes at once and leaves "loading paused 75/0 m0-front | pause nothing", the test calls `stop()` and then resolves `env.measures.back()` with the same lengths.

The expected line changes. The old test expected "paused 0/0 | pause nothing, pause nothing, open nothing" for the whole run. In the merged test the load's pause has already been read by the earlier check, so the new expectation is "paused 0/0 | pause nothing, open nothing". That assumes `state()` drains the command log each time it is read, which the one-line-per-step style suggests. I'll confirm it in `FakePreviewEnvironment`. The merge also changes the starting mode: the load is now paused instead of playing. That is fine, because the point being pinned is that a stop throws away a late measure result.

So the merged test should pin down four things: paused, time 0, duration 0, no cell. It should also show that the late result leads to no further opens.